When "My Courses" is fetched while a restore is still waiting on the switch button, that pending restore survives. The old course's lesson and switch state then leak into the new list: the list menu stays blocked, a later download starts paused, and exit saves a stale marker. Fetching should forget it.

Today FetchMyCourses first calls DeleteMarkerUnlessStopping, which removes the marker files. It then goes straight to fetching, without touching the switch. A restore offered at sign-in leaves kButtonSwitch enabled with the continue caption and the state's current lesson set. If the user fetches the course list instead of continuing, that state stays. The marker is gone, but the switch still looks like a resume. I infer that this is what blocks the list menu, what makes the next download start paused, and what lets exit save a marker for the old course against the new list.

The fix is to treat an enabled switch as a pending restore and reset it the way a fresh start does: disable it, set kSwitchStopCaption, and set the current lesson to 0. Doing this inside the fetch keeps it next to the marker deletion. No download runs during the fetch, so an enabled switch can only mean a restore that is waiting. The test signs in, fakes the waiting restore with lesson 3, and fetches. It then checks that the resume files are gone, that rows appear, that the switch is disabled with the stop caption, and that the lesson is 0.